Building an index spends too long in the sorter. Every key added goes through a radix tree that shares prefixes. The default memory budget is only 32 × 40960 bytes, so even a modest table fills the tree again and again and spills many runs to a temporary file, and retrieval then has to merge all of them. A table of about a million short keys, around 30 characters each, should sort entirely in memory with no temporary file. Ordering has to stay the same: record-number tie-breaking and the unique and descending behaviour must not change.

Today the sorter encodes each value and record number and inserts it into a tree. The tree's nodes live in one arena, carry byte labels, and hold either a sibling list or a 256-slot table, with a count at each leaf. When the arena is full, FlushTree writes the tree out in order as a prefix-compressed run. The small default budget and the per-node bookkeeping together mean index builds spend their time chasing pointers and writing runs. Because the record number is part of the encoded key, and keys are prefix-free, plain byte order is already the order the sort needs.

That lets me replace the tree with a flat store. Encoded keys are packed from the front of one block, and fixed-size entries grow from the back. Each entry holds the key's offset and length plus an 8-byte window of the key. Sorting happens only when the store is full or at retrieval. It is most-significant-window first: the entries are ordered by the window as a 64-bit number, and any group that shares that window is then ordered by the next one. Common index prefixes therefore cost one comparison per eight bytes. The block starts at a megabyte at most, doubles up to the budget, and the budget's default rises to 64 MiB.

In the header, Tree becomes Store, tree_ becomes store_, and FlushTree(bool) becomes FlushToFile, since a store now only flushes to a file. Retrieval sorts whatever is left in the store and merges it with the runs. Edge cases to watch: keys shorter than a window, the store growing up to the budget, and the minimum budget of 8192 bytes. Tests should check ascending and descending order, the record-number order of equal values, unique mode with duplicates, and a tiny budget that forces several runs.